If the program is killed or crashes while it is uploading a file, a restart forgets that the server already holds part of it. The queue comes back, but nothing records which entries had begun or what local file they were begun from. The program then cannot tell whether the server's partial copy belongs to the same file or to one that has changed since. The queue in the preferences file should also keep, for each entry, the part it had begun, so that an interrupted delivery continues correctly after a restart. Each server's choice of whether to upload under a temporary name should persist the same way. Existing preference files must still load unchanged.

Today, LoadQueue reads the "File" keys by index and skips any value without a '|'. It stops at the first empty value or when the queue reaches UploadQueue::kCapacity. It calls queue.Append with each entry's text and only checks whether that succeeded. SaveSettings writes queue.Texts() back as contiguous "File" keys. That keeps the text of each line and nothing else. Once the process dies, nothing on disk records that an entry had a begun part or which file it came from, so the worker cannot safely continue or restart it.

The per-entry delivery state now lives in a DeliveryBook, keyed by entry id. To reattach a stored part to an entry after loading, I need the id that entry receives. So queue.Append has to return the new id as an optional instead of a plain success flag. For saving, I need ids alongside texts, which means queue.Entries() returning QueueEntry. Both belong to the upload queue itself, and every other caller of Append needs a look, although callers that ignore the result still compile. The settings header gains a DeliveryBook pointer on LoadSettings and a const one on SaveSettings, both defaulting to nullptr. With no book passed, loading and saving behave exactly as before, apart from the "ServerTempName" keys.

I could fold the part into the "File" line itself, but that changes the line format every reader of the queue relies on. Instead I store it in a separate "FilePart" key with the same index as its "File" key, in the "size|mtime" form handled by PartRecordText and ParsePartRecord. On save, the "FilePart" keys go after all the "File" keys, so a reader that only knows the queue keys still sees the same lines in the same order. I write a part only when part.Begun() is true, so a queue with nothing in progress produces the same queue keys as before.

The pairing on load uses the key index i, not the entry's position in the queue. This matters when a hand-edited file holds a non-entry value that gets passed over: "FilePart" i still belongs to "File" i. Saved files use contiguous indexes, so the two agree there anyway. A missing or unparseable "FilePart" value probably yields an empty optional from ParsePartRecord, and the entry just starts with no part. A "FilePart" whose "File" key lies past the end or past capacity is never read. That is right, since its entry isn't loaded.

Separately, each server record gains a temporary-name setting, read as "ServerTempName" plus the slot number with a default of 1, and written next to the other server keys. Older files without the key get 1. That setting only round-trips here; the upload session has to honour it. Saving inside the locked-mode branch is unchanged.

Tests should cover several things. A save and load with a book should bring a begun part back to the same entry's new id, and an unbegun part should write no key. A "File" value skipped for lacking '|' should not shift the part onto the following entry. A garbled "FilePart" should be ignored. Loading and saving with a null book should match the old output, apart from the "ServerTempName" keys. "ServerTempName" should default to 1 and round-trip. End to end, a program killed with SIGKILL mid-delivery and started again in the same folder should finish the queue against the real server without re-queuing or losing entries.